The page-facing dialog channel of the POS shell has no way to deal with the print history. A page cannot list past print jobs, reprint a chosen one, or export a record to a file. Those dialog commands, '打印记录', '重打印' and '导出打印记录', are needed, and their answers must round-trip through the kit page test.

The round-trip test in KitPage runs each posshell.dialog call through the page and compares the text that comes back. Known commands such as '复制' answer with a string, and an unknown command answers "ok undefined". The three print-history commands are probably unhandled today, so they would fall into that undefined case. I need to add handlers for them in the shell's dialog dispatch, and I still need to look at where that dispatch and the print log live.

With an empty log, the test should pin these answers. A listing with '每页' set to 5 returns JSON with code 1, total 0, page 1, size 5 and empty rows, so the requested page size is echoed back. Reprinting a missing record number returns the error text "001:no entry 7" rather than failing silently. Exporting a missing record to a savefile returns "-1". These cases fix the reply shapes and the missing-record paths without any real print job having been recorded.